The hand's animation settings for each speed are split across two separate switch statements, one for glide step size and one for how long each closing, opening and dropping picture is held. To see or adjust how a speed behaves, one has to read and edit both, and they can drift apart. The per-speed values should sit together in one place. What the player sees must not change at any speed.

Right now StepScale() and HoldMs() each switch on Speed(). Fast gives 2 and 50, None gives 0 and 0, and anything else falls to the default of 1 and 100. Hold() sleeps only when HoldMs() is non-zero. GlideTo multiplies the 30 or 15 step length by StepScale() and skips stepping entirely when the scale is 0. The two functions describe one idea, how the hand moves at a given speed, but keep it in two places. I want a small struct holding both numbers, a table with one row per speed, and a lookup that indexes the table by the speed's integer value. Each call site then reads one field.

Indexing by the cast only works if TAnimationSpeed's enumerators run Normal, Fast, None with the values 0, 1, 2. I still need to check that in the enum's declaration, and I'll note the required order in the comment so no one reorders one side without the other. The old default branch quietly handled any unexpected value. The table has no such fallback, so an out-of-range speed would read past the array. That is probably acceptable only if the enum has exactly these three members, which again needs checking. A test should confirm that each speed still yields the old pairs: Normal 1/100, Fast 2/50, None 0/0. It should also confirm that None still skips both gliding steps and the sleep.